There is no test that checks the range markers against a real mouse drag on the profile plot. Today the markers are only checked through direct calls. When a user drags a selection rectangle across a trace in real-time range-selection mode, the first and last markers should land on the selected points. The plot should also report that trace's curve as the one carrying the selection marker. Without this test, a regression in the interaction path would go unnoticed.

The existing tests in this file build a TraceGraphsHolder on a FakeProfileWindow and drive it through methods like updateData and cutToSelection. They never send mouse input to the profile PlotWidget. So the path from a rectangle drag, through the plot's selection handling, to the holder's firstMarker and lastMarker is not covered. I want a test that sets up a flat trace of 101 points with y at 50, in "mkm" units. It fixes both axis ranges to 0–100 and replots so pixel mapping is stable. It then turns on iSelectPlottables, iKeepSelections and iRangeSelection with srmSelectRealtime. The drag needs a simulated press/move/release. That is plot-test plumbing other tests can reuse, so I'll put it in a shared header exposing PlotTest::drag instead of hand-rolling QTest events inline.

I'll convert data coordinates to pixels with coordToPixel at y=50, so the drag runs along the curve. The drag spans x=20 to x=35. The expected result is markersShown true, firstMarker at 20 and lastMarker at 34. I expect the end bound to be exclusive, since the selection rectangle's right edge lands at 35 and selects up to the point before it. I should confirm that against how the range is computed. The plot logs "created selection marker" at debug level, so the test ignores that message. Finally I'll check that selectionMarkerCurve() returns holder.traceCurve, which ties the plot-level marker to this trace.